Exporting a long conversation to PDF still lays out every message at once. The PDF bytes are already streamed to the output device, but every bubble widget stays alive for the whole export, so memory and time grow with the length of the conversation. The export should hold only a bounded number of bubbles at any moment. The pages must stay exactly what they are today: every message appears once and in order, and each sits whole on one page, except messages taller than a page, which are cut at the page's end and continue at the top of the next.

Today `drawnPdf` builds an off-screen `PRConversationView` and calls `showWholeConversation`. It collects the visible direct children of the document view as pieces, then asks `pageEnds` where each page should stop. `pageEnds` always starts at 0 and runs down the full document height, so the whole conversation has to be laid out before the first page can be drawn. Every message becomes at least one `PRChatView`, and a picture with words beside it becomes two. A conversation of a thousand messages therefore means well over a thousand live widgets while the PDF is written.

The fix is to lay out a run of messages at a time. For each run I draw the pages it fills and drop its widgets. The page it leaves unfilled is laid out again at the top of the next run, starting from the message that page begins in. That needs a `showConversationRun(conversation, from, count)` on the view, plus a way to find which message sits at a given y and where a message's first bubble starts. `pageEnds` also needs a start offset, so it can continue from where the carried-over page begins.

This works because the view places each bubble right below the one before. A page laid out from its first message looks the same as it would inside the whole layout. Estimating bubble heights without widgets would avoid this, but it would copy the view's layout rules and drift from them. If a run has too few messages to fill a page, it has to grow until it does, or no page would ever be finished.

Edge cases need care. A bubble taller than a page can straddle a run boundary. In that case the next run begins in the middle of that message, and the part already drawn sits above the page's top. A message can also span more than three pages, and `pageEnds` has to cut it at each page end. There is also a cost that is easy to miss. The export runs inside an event, so posted events (the view's queued scroller checks, requests from dropped widgets) would pile up and make each run slower than the last. I send posted events after removing each run's widgets.

The test uses a sequential `QIODevice` that counts the live `PRChatView`s at each write. I export a 1,200-message conversation three times: with the default run, with runs of 7, and with one run covering everything. The all-at-once export must have more bubbles alive than there are messages. Both run exports must stay within twice the default run size, because picture messages bring two bubbles. With the default run, more than 50 writes must happen while bubbles are alive, which shows pages are streamed as they are drawn. The page texts of all three exports must be identical.

For placement I read the PDF back with `QPdfDocument` and look only at text inside the margins, since a cut bubble carries all its words onto both pages. Each message's "Message N begins" and "endsN." must appear exactly once, and each "Message N begins" must come in increasing page and height order. A tall message must end on a later page than it begins, and every other message must begin and end on the same page. The tall messages are 99 and 100, which sit at the end and start of a default run, plus 640 at over three pages and 1103.